The suite still requires that a scrambled leaderboards file with one flipped byte loads as an empty database and logs exactly one error saying the checksum does not match. Handling of damaged scrambled files is no longer meant to be fixed this way. The suite should stop requiring it, so it tests only behaviour the engine still promises.

Right now ADamagedScrambledFileGivesAnEmptyDatabaseAndALogLine copies the leaderboards-db.scrambled fixture and XORs byte 100 with 0x04. It writes the result to user/leaderboards-db.xml and calls DataManager::GetDatabase with kLeaderboardsDatabasePath. It then expects an array count of 0 and exactly one HV_LOG_ERROR line with the full "checksum does not match" message. That pins one level, one line count and one exact wording. Once the engine stops promising a checksum-based rejection with that message, the test fails or blocks the change for no useful reason.

I could rewrite the test to expect a different message. But I don't want to invent a new promise about damaged input that nobody has asked for, so I'll delete the test. The neighbouring tests stay: ReadsAScrambledFileMadeOutsideTheEngine still checks that a valid scrambled file reads correctly, and the GetLeaderboardsDatabase registration test still stands. I still need to check whether any other test or helper relies on the exact log text, and whether the fixture is used elsewhere, before trimming anything else.